There is a new ready-made experiment, "Sure thing or gamble". On meadow A the bee's day's need is 80, and on meadow B it is 120. Camel flowers pay 20 or nothing. The lesson plan generator has no plan for this experiment yet, so teachers get no introduction, no prediction question, no count for the pupils' table, no explanation, no discussion prompts and no sources for it. The plan's figure table also cannot show anything about risk or the day's need. Teachers need a complete plan so they can run the energy-budget lesson the way they run the other eight.

The lesson plan keeps one set of plan texts per ready-made experiment in the `Texts` array, and it sits in the same order as `ReadyExperiments`. A `static_assert` ties the two sizes together. The other file now has nine ready experiments, so this file no longer compiles until I add a ninth entry. That entry is the whole lesson for "Sure thing or gamble". The introduction explains the Camel gamble (20 or nothing, 10 on average) and the two needs, 80 and 120, and it tells pupils that the log's closing block says whether the need was met. The prediction asks which meadow gets more Camel visits. The explanation gives the energy-budget rule. There are three discussion questions, and the sources are Real, Caraco and Stephens, all from 1981.

Pupils count something in their table, chosen through the `Count` enum. None of the existing counts fits. Poor visits, cost per visit, kinds and visits per stay say nothing about the gamble. So I add `GambleVisits`. In `CountRow` it names the species from `rules.gambleSpecies()` through `SpeciesName`, so the label reads "First visits to Camel", not a hard-coded name. If a later experiment makes another species the gamble, the label follows it. It maps to `Measure::GambleShare`. The flag is true and the precision arguments are 0 and 1, the same as the other integer counts, because pupils tally a number of visits. I can't see the exact meaning of that true flag in these lines, so it needs a look, but it probably switches the share into a count for the row.

`HeadlineRow` picks the headline figure from the experiment's measure name. Without a new branch, "gamble share" would fall through to the last return and show "Kinds of flowers visited", which is wrong. I add a branch that matches `MeasureName(Measure::GambleShare)` and shows a share with two decimals.

The figure rows in `LessonPlanOf` are the same for every experiment, apart from net gain, which is guarded. The new rows only make sense when a day's need is in play, so I guard them with `dayNeed() > 0` on either meadow of the ready pair. When that holds, I add "Chance to meet the need" from `Measure::PredictedChance` and the 0/1 "Need met" from `Measure::NeedMet`. For the need-met row the label itself says the mean is the share, which is why a single run shows 0 decimals and the average shows 2. I test both meadows, not just one, so that a lesson with a need on only one side still gets the rows. Every other lesson stays unchanged.

The measure names and meanings for gamble share, need met and predicted chance are added in the route measures file. I still need to check that `Measure::GambleShare`, `NeedMet` and `PredictedChance` exist in the enum in the same order as those names, and that `dayNeed()` and `gambleSpecies()` are defined on `Experiment`.

Tests should check these things. The ninth plan builds without an error. Its count row is labelled with the Camel's species name. The headline for "gamble share" is the gamble row and not the kinds fallback. The two need rows appear for this experiment and are absent for, say, the picky bee lesson. Ideally they also check that the predicted and actual shares show the low-need meadow below the high-need one once Predict has run.